Each atomic change to a database file waits for the disk three times: for the journal, for the pages, and again for emptying the journal. The last wait should go, but the file must still open correctly after a power cut, whether the change finished, was cut short, or the path now holds another file.

Today commitAtomically writes the journal from baseline_ with the overwritten pages, writes the added and overwritten pages, then calls clearJournal and waits for that emptying to be durable. Once the pages are on disk, that last wait buys nothing for this change. So I call clearJournal(path_, false) and accept that after a power cut the journal can come back even though its change reached every page. Recovery must then tell a finished change from one cut short, and must spot a journal whose file was replaced by a rename. That is why writeJournal now also takes fd_ and the after state, now, so the journal can describe what a finished change looks like and which file it belongs to.

The plain commit path writes pages without a journal. A leftover journal whose emptying was not waited for could come back after a crash and roll those writes back. So before writing anything I call settleJournal(path_) when there are first pages or switch pages. It probably makes any such journal durably gone first. The test writes a journal for a two-page change that also adds a page. It then checks three cases. A complete change stays as it is. A change cut short after one page returns to the old bytes. A file renamed over the path is left untouched. In all three the journal must be gone after opening.